Real cards read poorly. The recogniser often reads one line twice, or returns a low-confidence guess lying inside a sure line. It invents letters from logos or strokes, misreads label characters and telephone brackets, splits e-mail and web addresses at their dots, and runs a name into the title beside it. All of this ends up in the wrong field or as clutter in the leftover text, and the user has to correct it by hand. Each field should get one clean value, and junk should stay out of the leftovers. These cases need pinning down as expected outcomes.

The field rules take fragments, each with text, a box and a confidence. Today mergeFragments keeps every fragment with text and a valid box. Two readings of the same line therefore both reach the field rules, and a confused reading such as "销售经天" next to "销售经理", or "高级工程j" next to "高级工程师", can take a field or add noise. Letters made up from a logo, like "PHN" at confidence 29, pass through as text. The one-letter sign in "F 0755-1234567" also stays in the leftover field. The existing expectation of "13=0755-1234567 F" records that, and it should become "13=0755-1234567".

For duplicates I want to work at the fragment stage and not inside each field rule, because a twin confuses every field equally. Of two fragments I count them as one reading when they share at least half the smaller one's area and either have about the same height (the taller at most 1.3 times the shorter) or share half the characters of the shorter text. I also count as one a guess below confidence 60 that lies at least three fifths inside a reading at 60 or above. The surer reading wins, and on a tie the longer text wins. Letters-only fragments under confidence 50 and at most six characters are dropped, but digits and Chinese are never dropped this way. A low-confidence slogan such as "诚信为本共创未来" or an English address with digits therefore survives.

The main edge case is containment without duplication. A tall name box such as "欧阳刚" can contain most of a small title such as "董事长". The overlap covers most of the title, but the heights differ widely and the characters differ, so they must stay separate. I want a test row for exactly this. The reverse case is "张明" at 93 beside "明" at 79 with the same height and the second inside the first, and that must collapse to "张明". "=" at confidence 65 is not caught by the letters rule, so the field rules probably still have to discard lone signs. I need to check that.

Beyond deduplication, the rows describe several outcomes that the field rules probably need work for. Split a name from a following title, with two- and three-character names, compound surnames and ranked titles like "高级工程师", but treat a title alone as no name. Accept labels with a misread second character ("电者", "传趴") or a stray letter ("QQR", "PC.") and labels taller than their values. Rejoin "Www,hengda ,com" and "zhang .na@…" at their dots, but leave "Dr. Li, M. Sc." alone. Read "《028)", "<010)" and "[0755]" as brackets, and drop an extra leading zero in "0029-…". Treat "学院路" as a road so it is not taken for a school name. Split a Chinese and an English company name found on one line. Strip a leading "]". Title-case "YU Ma" but keep "JOHN SMITH" as printed.

The companion tests need adding too. There are reading tests for an askew scan, a large bold name, and a name stacked closely over its title. The bench tool should show the recognised lines of a wrong card and gain a fragments command, so misreads can be told apart from wrong assignments.

The tests have to pin down the exact field values, numbered 1 for name through 13 for leftover, for each row. Where the fixtures use the "# confidence" notation, it must drive which reading wins. Every row has to keep the vertical flag false so that only the horizontal path is exercised.